The review output of the skin generator shows each piece of art on its own, plus a small mock window. Nothing shows how the pieces look together in a full main window with its bars, lists, edits and caption glows. That makes it hard to judge tuning such as bar hairlines or glow strength. I want the review folder to also hold a composed preview of the main window, drawn over a plain desktop colour so the edges and translucency are easy to see.

Right now main builds the master bitmap and its entries, the Exbor art and the Glow images. In the review folder it writes a contact sheet and a mock built by Mock(master, exbor, glows[4].art). That mock uses only one glow and never looks at the entry rectangles. So I can't see whether a bar's highlight doubles up against a list line, or whether the close-button and control glows are too heavy in context. I also want to tone those down, and I need something to judge them against. I'll add a separate compositor in its own header, probably mock_window.h. It takes the master, the entries, the Exbor canvas from ToCanvas(exbor, false), and two glow canvases, glows[1].art and glows[0].art. Which glow is which I still need to confirm against the glow list. Giving it the entries means it places pieces by the same rectangles Options.dat names, rather than by a second set of hard-coded coordinates.

The result is a Canvas with alpha. I won't use PutAlpha into a transparent image as mock.png does. Instead I'll flatten each pixel onto a grey-blue 0x7A8A9A with Mix and pack it opaque. That way translucent shadows and glows read the same in any viewer. Every pixel is written, so the fill colour given to the Image32 is only a fallback. The preview is not added to the contact sheet, which would make the sheet too large. It is written as window.png. The header comment should mention the new file.